The codec tests rely on two helper headers whose jobs overlap. One is FormatTestSupport.h, in the formattest namespace. The other is CodecTestSupport.h, in the codectest namespace, and it already includes the first. A test file that needs peer tools, load-error capture or byte writers has to know which namespace holds each helper, and some include one header only to pull in the other. I want a single support header and a single namespace for every codec test, so that new tests do not have to choose between near-duplicate homes.

Today this image-formats test includes FormatTestSupport.h and reaches into formattest for Put16, Put32 and LoadError. It uses them to build tiny Targa and TIFF files whose headers claim huge pictures. It then checks two things: that each load either reports a clear error or leaves an empty picture, and that peak resident memory grows by less than 64 MiB. CodecTestSupport.h currently pulls in FormatTestSupport.h and adds its own PNG writer and peer decoders, so the helpers are split across two namespaces for no real reason.

I'm folding everything into CodecTestSupport.h under codectest. That means the peer pixmap readers, the AlphaMismatches helper, LoadError, ExpectRefused, the little- and big-endian Put writers and the CORVANE_REQUIRE_TOOL macro. The header will include codecs/ImageFormats.h directly instead of the old header. I prefer merging into the codec header over keeping formattest as an alias. An alias would keep two names alive for the same thing, and the PNG tests already live in codectest.

In this file, the include line, the using-declaration for Put16 and Put32, and both LoadError calls move to the codectest names. The other codec tests (CUT/RLA, PCX/Targa, reader registration, Autodesk/PPM/SGI, PCD, Photoshop) need the same switch of include and using-directive. After that, FormatTestSupport.h should probably be deleted and the build lists checked for it. The behaviour under test stays the same, so the existing assertions remain the check. That includes the memory ceiling and the clean load of the small TIFF with its whole strip. The goal is that everything compiles and passes unchanged.